Some test files do not follow the project's formatting style. Lines run past the column limit, and braced initializer lists are written with no space before the brace. The tests should be reformatted to match the rest of the codebase, so that running the formatter produces no diff noise and later changes stay focused on content.

In this file, two spots do not match the style. The first is the `for` loop over bad inputs in the `resolveInsideFolderRefusesEscapes` test: its first line of string literals is too long. The second is the `QStringList{"outer"}` expectation at the end of the log-capture test. The style wants a space between a type and its braced initializer, as in `QStringList {"outer"}`. Sibling test files use the same convention with `QJsonObject {…}`, `QJsonArray {…}` and `std::pair {…}`, and they wrap long `|` chains with the operator leading the continuation line.

This is formatting only, so the bad-path list must keep exactly the same eleven literals in the same order. I rewrap it by moving `"a/.git/config"` down to the second line, and leave the `EXPECT_FALSE` body and the embedded-NUL check as they are. I prefer re-running the formatter over hand-editing, so the wrapping matches what the tool will keep. Nothing new needs a test here, because the existing expectations already pin down that the behaviour is unchanged.